Points appended to a chart whose window has not been opened yet do not come through properly once the window appears. When the window is shown, the chart should draw every point it was given, spikes included, on axes that cover them. Charts are often filled before they are opened.

Today the chart probably reduces incoming points to fit its plot width and sets its axes whenever it refreshes, whether or not it is visible. A chart in a window that has never been shown has no real geometry yet. Any layout done then is likely based on a meaningless width. That could thin the data down, drop the peaks, or leave axes fitted to the wrong extent, and nothing seems to redo the work once the window opens. I would rather not guess a width and lay out anyway, because that bakes in a reduction that no longer matches once the real size is known. Instead, while hidden, Refresh should keep the data and lay out nothing. The chart should then lay out fully when it is first shown or resized.

The test builds a RunChart inside a plain QWidget, appends a spike train and refreshes while hidden. It expects ShownPointCount to be zero at that point. It then resizes, shows the window and waits for exposure. After that it checks that points are shown, that the highest y value drawn is exactly 30.0 (the peak survives), and that the bottom axis spans 0 to 99.95. I should also check that a resize before showing does not trigger an early layout. Existing tests that refresh an already-visible chart must behave as before.